The end-to-end scenario has an "erase" step that passes as soon as the erase command reports success. It never checks that the instrument's memory is actually cleared. The next load writes over that memory, and the final comparison between the USB run and the simulated run only covers the captured picture. So an erase that does nothing, or clears only part of the memory, goes unnoticed. The step should confirm that the pages the first load wrote now read back as erased. Its report should say whether they did, or where erased memory stops.

Right now `RunSteps` runs `CheckLoad` for the full file list, then calls `report.Step("erase", loader.programming.Erase(0), "memory erased")`, then loads the first file alone. The erase step's verdict is simply the return value of `Erase`. The comment before the second load says the smaller image proves "what the erase cleared must stay clear past its end". Nothing ever reads that region, though. The later load and the capture both overwrite or ignore it, so the claim is never checked. The header comment also says the test compares what the instrument holds. In practice the comparison only covers the captured picture, so that text needs correcting too.

The fix is to read memory back right after the erase. The region to read is exactly what the first load wrote. `CheckLoad` already holds a `LoadOutcome` carrying `pageCount` and `pageSize`, so I make it return that outcome instead of void. A new erase check takes the outcome and reads that many pages. It opens the port at `vemrak::kBaudRate`, uses a `PortCloser` so the port closes on every path, opens a session, calls `ReadPages` into a buffer, and closes the session. It then looks for the first byte that differs from `vemrak::sim::kMemoryFill`. That constant is the simulated instrument's erased value. I'm assuming the real chips erase to the same value; that probably needs a look.

I could have verified inside `Erase` itself, or added a read-back option to the programming layer. That would change production behaviour just to serve a test. Reusing the commands layer the scenario already has keeps the change local. I also considered reading the whole memory instead of only the first load's pages. I rejected it because the first load's page count is what proves something was there to clear.

Edge cases matter here. The buffer starts filled with the complement of the fill value. That way, bytes `ReadPages` never delivered cannot pass as erased. If the port fails to open or the read is incomplete, `read` stays false and the report says "incompletely". An empty buffer, which happens if the first load reported zero pages, must not count as erased. Hence the `!pages.empty()` guard. When the read-back finds memory not erased, the detail names the offset of the first leftover byte. This makes a mismatch between the USB and simulated runs easy to place. The step passes only when the command was sent and the read-back is erased.

The comment before the second load no longer claims anything about clearing past its end. It now just says that load writes a differently sized image onto freshly erased memory. The header comment is updated to describe erase checked by reading back and a comparison of the picture only. A test should show that both runs report "erase" as passed with the same detail text. It should also confirm that a simulated instrument which ignores erase makes the step fail with an offset.